The descriptor scanner runs the same claim-and-scan step in two places: in the helper threads' loop and in the consumer's wait for the next file. Each copy unlocks, scans, relocks, marks the file done and wakes waiters. Keep one copy of that step so the two paths cannot drift apart. Behaviour must not change.

Today HelperLoop and TakeNext each handle a successful ClaimLocked with the same five steps: release the unique_lock, call Scan with a parser, retake the lock, set m_done[index] to 1, and notify_all on m_changed. The only difference is the parser. Helpers pass their own, and TakeNext passes m_ownParser. That ordering is what keeps the scan itself outside the mutex while the done flag is still written and published under it. Two copies make it easy for a later edit to set the flag without the lock, or to skip the notify, in only one of them.

I'll move those steps into a private member that takes the caller's lock by reference plus the index and parser, and declare it in the header beside ClaimLocked. Taking the lock by reference is deliberate. A member that locks the mutex itself would break the callers, since both already hold the lock and go on using it afterwards. Scan keeps its current signature. Nothing should change in behaviour. Existing tests with several helpers and a consumer that also scans should still pass, and they should still see every file marked done and every waiter woken.